The table and export unit tests are split into more cases than they need. Sorting stability and sorting on a long tab are separate tests, and so are the trend cell and bar rules in export, each paying its own setup. I want the related checks folded into single tests with the same assertions, and the price index test limited to growth and erasure against its reference map, so the suite stays lean.

Today TableModelTest has one case for the stable ascending sort, where descending reverses equal rows, and a second case in which a long tab must order keys the way `<` does. The keys cover signs, zeros of both signs, infinities and many equal keys. Both cases use the same fixture and the same TickerdeckTable, so I can merge them into one test. The long-tab block follows the ExpectRows({b, d, a, c}) check with its comment intact, and the test name covers both claims. The same merge applies in the export tests. TrendExport and BarExport become one TrendAndBarExport test. Because the snapshot and recording book would then share a scope, the bar half's locals need new names (bars, barBook, row) so they do not clash with the trend half's snapshot, book and price.

In TablePriceIndexTest I am dropping the trailing IndexAfresh block. That block rebuilds the index from just &prices[5] and checks Size() == 1 and the two lookups. I am not sure whether IndexAfresh is still used elsewhere or is covered by another test; that needs a look before this lands. Every assertion that remains must be unchanged. The merged tests should pin exactly what the separate ones did, including the "bars 1 1-1 3-4 from -100 to 500" cell and the single unusable rule for a bar on a text column.